In the calibration dialog, pressing Measure starts a reading on the instrument thread, and the dialog stays usable while it runs. If the user picks another colour (red, green, blue or white) before the reading comes back, the values go into the row of the newly chosen colour instead of the one on screen when Measure was pressed. This corrupts the calibration data without any warning. The reading must always fill the row of the colour chosen at the press. Changing colour, or pressing Measure again, should not be possible until that reading has been answered, refused or cancelled.

Right now `doMeasure` only calls `measure->doSingleMeasure()`. `updateColor` then reads `checkedRow()` when `rawColorChanged` arrives. Because the reading runs on the instrument thread, the row is chosen when the answer arrives, not when the user asks. Whatever radio button is checked at that moment gets the values. Nothing in the dialog stops the user from switching colours, or pressing Measure a second time, in between.

I'll capture the row in `doMeasure` before asking. I'll call `requestSingleMeasure()` and do nothing more if the controller refuses, so a refused request never locks the dialog. Only if the request is accepted do I store the row in `measuringRow` and disable the four colour buttons and Measure. `measureButton` has to become a member for this. `updateColor` prefers `measuringRow` when it is set and falls back to `checkedRow()` otherwise, so readings coming from elsewhere behave as before.

Freezing the choice alone would not be enough. The test also sets the red button programmatically while the reading is pending, and the row still has to be blue's. That is why the row is stored, not just the buttons disabled.

To release the dialog I'll listen to `Measure::requestFinished`. I'll react only to `Request::SingleMeasure`, and only while Measure is disabled, which marks that this dialog's request is pending. The result is ignored on purpose: an answered, refused or cancelled request all have to unlock the dialog. The raw colour arrives before the finished signal, so `measuringRow` is still valid when `updateColor` runs. A no-data reading still leaves the row untouched. The header needs `measure.h` rather than a forward declaration, because the slot uses the nested enums.

A test should pin down several things. A slow sensor reading is started with blue checked. While it is pending, Measure and all colour buttons are disabled, and clicking red leaves blue checked. After `requestFinished`, blue's row holds the values, everything is enabled again, and no message is shown.